Night-by-night reports are clipped to the reporting period. The first night starts on the evening before the first day, and the last night runs into the morning after the last day, but the data for those hours is dropped. Those nights can then show missing minutes or miss an exceedance. Nights should be judged on all their noon-to-noon data that the store holds.

Today Nuits_Rapport builds each night from r.donnees, which only covers the period's days. It also clamps the window to minute 00:00 of du and 23:59 of au. So the night whose evening falls before du, and the tail of the night ending after au, are judged on partial data. Donnees_Du_Magasin cannot help, because it is tied to the extracted period. I need a second reader that scans the whole Tab_Leq and Tab_Evenements and keeps Leq1 lines, marks and power cuts whose minute falls between two bounds, both inclusive. It should use the same tests as the existing code: Genre_Leq1 in column 3, the level from l[7]*100+l[6], and Marque_Evenement.

The report then carries these wider data as donnees_nuits, with their own stats_nuits that Changer_Limite recomputes. Bilan_Nuit works on those unclamped. The bounds start at 11:46 the day before du, probably so the first Leq15 at noon has its preceding minutes, and end at 11:59 the day after au. Lines with an invalid date are skipped, and the read only happens when both du and au are valid. A test should put a peak at 02:00 after au and check that the last night shows it as an exceedance.